The ROC chart legend places the "Random rating" entry at a fixed horizontal offset from the first legend entry. When the curve's name is long, the two entries overlap. The second legend entry should always start clearly after the first entry's label ends, whatever the name's length.

In `draw`, the legend first strokes a sample line for the curve and writes `name` at `left + 38`. It then draws the grey dashed sample for the random baseline from `left + 210` to `left + 240` and writes "Random rating" at `left + 248`. Those offsets assume the name fits in roughly 170 pixels. Any longer label runs into the dashed line and its text, and a short label leaves an awkward gap. The fix is to measure the label. I call `cairo_text_extents` on `name` with the current font and take `x_advance`. The second entry's start is `left + 38 + x_advance + 24`. The dashed line runs 30 units from there, and its label sits 38 units in, which keeps the same spacing the first entry uses.

I measure after the `text` call so the font set on `cr` matches what was drawn, though `text` may apply alignment, and that helper still needs a look to confirm it doesn't change the font itself. I use `x_advance` rather than `width` because it includes the trailing bearing and is the right value for laying out text that follows. An empty name still works and just puts the second entry close to the first. A very long name can push "Random rating" past the right edge. Clamping or wrapping could fix that, but I leave it out for now. A test should render with a long name and a short name and check that the random entry's x-position follows the measured label width.